The systems window gives exact expected results and a house-edge sentence, but it never says how it treats a zero. Some tables return half or imprison outside bets on a zero, and those rules would change the figures. The window should state, beside the figures, the zero rule they assume: a zero loses every outside bet its whole stake.

In the systems window the house-edge label says "-1/37 × staked", and the figures assume a zero loses outside bets their whole stake. Nothing on screen tells the user that. Someone playing under la partage or en prison could read the expected loss as their own. I'll add a label named ZeroRuleLabel just under m_unitsLabel and move the game caption down below it. Its text comes from the shared zeroLosesText() in text/wordtext.h, so the wording matches wherever the zero rule is stated. I won't fold the rule into the house-edge sentence, which is already long and which the test compares exactly. m_unitsLabel wraps and can hold a longer reason, so I'll align it to the top-left so its text doesn't drift relative to the new line. The header comment and the member declaration change too.

The test should look up ZeroRuleLabel and check its exact text: "These figures take it that a zero loses every outside bet." The existing checks on the house-edge label, cross-check button and progress bar should still pass.